When converting with --verify, the command line prints nothing to show that each output was actually checked. A quiet run should still report, per file, that verification ran, so users can trust the option did something. Runs without --verify should print no such line.

Today convertCommand reads config.verify for the engine but never passes it to the CLI front end. So CliFrontEnd has no way of knowing verification was asked for. With -q, stderr gives no sign that the check happened. I will pass the flag into the front-end options next to the others before the CliFrontEnd is built. The front end can then write "<output path>: verified" to stderr for each finished file. It has to do this even under -q, because that confirmation is the whole point of the option. I also call frontend.setTotal(checked) before convert, so the front end knows the batch size. Where the per-file message fires inside CliFrontEnd still needs a look.

The test converts two sources, one top-level and one nested in Artist/Album, with --verify and -q. It expects exit code 0 and a "verified" line naming each output under out/. The nested source lands at out/one.wav, so the expected path is flat. A plain quiet run must not contain "verified" at all, which pins that the message depends on the flag.